The JSON string escaping used for report output sits with the report code, and the UTF-8 check is declared in the GB18030 decoder's header. The new saved-calculation file and link code will need both. Move them to one shared place so every writer escapes JSON text the same way.

Right now appendJsonString lives in this report source and is declared in the report header. It quotes text, puts a backslash before quotes and backslashes, and writes bytes below 0x20 as \u00 followed by two lowercase hex digits. All other bytes pass through untouched. isValidUtf8 is declared in the decoder's header. Saved calculations, as files and as links, will also write and check JSON text. Making that code include the report or decoder headers just to get these helpers would tie it to code it has no other use for, and a second copy of the escaper could drift from this one.

So I will move both declarations into a small json_text.h and include it here and in the decoder header, which still needs isValidUtf8. The escaper has to keep exactly the behaviour it has now, so existing report output stays the same byte for byte. A test should pin down the escaping of quotes, backslashes, control bytes and multibyte text that passes through as is. I still need to check that every caller now reaches the shared header.